On the tools page, a running motor test gives no sign that it is running. There is also no quick way to stop it: Esc does nothing, and leaving the page does not stop it either. Once black-box data has been exported, it cannot be opened from here to look at the flight curves. I want a visible running/stopped state that mentions Esc. I want Esc or leaving the page to stop the test, and I want a button that opens an exported file as plots.

The form struct holds the motor page widgets: the five idle-level radio buttons and btn_dianjiTest. Today on_btn_dianjiTest_clicked just calls guiController->startMotorTest() after the propeller confirmation. Nothing records that a test is running, and nothing tells the user. With propellers possibly spinning, that is a real gap. I'll add a caption label, lblMotorTestState, next to the test button in the same row. It says the test is running and that Esc stops it, says "电机测试已停止" once stopped, and is empty otherwise. It is refreshed in the retranslation lambda so the text follows the language. Esc should work wherever focus is on the page, so a QShortcut probably fits better than a keyPressEvent on one widget. Hiding the page must also stop the test.

The parameter tile gets a btnFlightPlots button in row 2. I'll give it an accessible name, because the short label alone doesn't say that it opens an exported black-box file. The test should check three things. Esc with no test running sends no 0xC3/4 stop. During a test, both Esc and switching pages send that stop. Afterwards the label reads stopped and isMotorTestRunning is false.